The caption check reports a spill whenever the full text box a caption would occupy reaches outside its widget's client rectangle, even when part or all of that text never reaches the screen. A label that cuts its caption to its own box is flagged as spilling. A caption that runs off the screen's edge is reported with a rectangle that extends past the screen. Both produce false or misleading reports. The check should measure only what actually shows: the part of the caption left by the drawing clip and the screen. A caption cut away entirely should not be noted at all.

Today Note takes the caption's text position x, y and size tw, th, adds the device origin truncated with Trunc, and records that whole box as s.drawn. It never consults the Gf2D clip or the screen size. A Label that sets a clip to its own box and then draws a longer caption is therefore noted as a spill even though nothing shows outside. An ImageButton near the right edge gets a drawn.right beyond the screen width. The cause is that the measured rectangle is the text's nominal box, not its visible part.

I'll intersect the box with the device clip before recording it. The clip edges are relative to the device origin, so I compare them against x/y-relative coordinates, and an edge equal to kClipUnset cuts nothing. Then I shift by the origin and cut against the screen: zero on the left and top, GetWidth/GetHeight on the right and bottom when those are positive. If the result is empty (left >= right or top >= bottom), I return without noting anything, since a caption cut away wholly isn't there. Doing the cut here, rather than asking each widget to report its own clip, keeps the check independent of widget code. The shadow and outline stay unmeasured as before. The widget origin and client rect are computed as now.

The header comments on CaptionWatch and the drawn field need to say that drawn is what showed. The test file's lead comment should say that a clip which cuts a caption counts. The existing test name mentions the shadow, which is not measured, and should be renamed. A new test should pin down two things. First, a Label whose long caption overflows it yields no spill. Second, an ImageButton at x 185 on a 200-wide screen with a 36-wide caption, from 177 to 213, gives exactly one spill, with drawn.left 177 matching the painted text and drawn.right 200, one past the last painted pixel.